The options page's check of whether a folder can be written makes a temporary file there and then removes it by name. In a folder shared with other users, someone else may put their own file under that name in the meantime, and the check would then delete it. The check should still tell writable folders from non-writable ones, but it should never remove a file it did not make itself.

Today `COptsPage3Logik::IstBeschreibbar` builds a `rep-XXXXXX.tmp` pattern, creates the file with `mkstemps` and calls `unlink` on the name. Between the create and the unlink, the name may come to point at another user's file, and the check removes whatever is there. The descriptor is also opened without close-on-exec, unlike the writes elsewhere, which are moving to `mkostemp` with `O_CLOEXEC`.

I first try `open` on the folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC`. That file never has a name, so closing it leaves nothing to remove. If the open succeeds, the folder is writable. If it fails with `EOPNOTSUPP` or `EISDIR`, the file system or kernel does not support unnamed files, and I fall back to a named one. Any other error, such as missing permission, means the folder is not writable, and the check returns false at once. In the fallback I use `mkostemps` with `O_CLOEXEC`. Before unlinking, I compare the `fstat` of my descriptor with the `lstat` of the name, by device and inode, and unlink only on a match. If the name has changed hands, I leave it alone. The check still reports true, because creating the file already proved the folder is writable.

A test should pin down three things: a writable folder gives true and gains no entries, a read-only folder gives false, and a foreign file under the fallback name survives the check.